The value-text test checks that the char* getter returns stored or static text rather than a copy, but it only confirms that two calls return the same pointer. A fresh copy made on each call would fail it, yet a getter that hands back the wrong buffer consistently would pass. The test should pin the exact pointer: a CharArray's own stored buffer, and for every other class the one shared static empty text.

Right now, for each case where a text is expected, the loop calls value(&again) a second time and checks that again equals got. That only proves the two calls agree. It never checks which buffer the pointer refers to. A CharArray getter that returned some stable but unrelated buffer would pass, and so would a class that returns its own static empty string in place of the shared one. I want to compare against the real owners. For CharArray that is the object's val member, which I can reach with dynamic_cast on c.value.get(). For every other class it is the single static empty text, which I capture once before the loop by asking a BlankObject(1) for its char* value. This probably relies on all non-CharArray classes sharing one static.

Cases whose expected got is nullptr should still see nullptr, and that condition comes first. Tampered CharArray cases expect nullptr and should not be compared with val. The second getter call and the again variable are no longer needed. The stdout capture and the numeric tuple checks stay the same.